With time data, AxesScale Range still accepts plain numbers as its ends and reads them as milliseconds. Range ends should match the data's kind: numbers for numeric data, times for time data. Any mismatch should be refused as "range does not match the data", so scripts stay unambiguous.

PrepareChart now refuses a kRange scale only when the data are numeric and one of the ends was written as a time, via rangeFromTime or rangeToTime. Numeric ends pass with time data and silently mean milliseconds. That exception makes the rule lopsided. The comment defends it only as backward compatibility, which is the thing we want to drop. The simplest symmetric check is to compare each end's flag with run.data.timeValues and fail if either differs. That covers numeric data with a time end, as before, and also time data with a numeric end. It also catches a mixed pair, one number and one time, under either data kind. The error text stays the same, so existing error-case expectations probably still hold.

The entry test NumericRangeEndsStillSuitTimeData asserts the opposite behaviour, so it has to go. Its arguments, Range 0 600000 with time datums, should instead appear as a failing case in the error-case table. A mixed-ends case is worth adding too. The comment above the check should say that ends mean what the data's values mean. Help text or documentation that promises millisecond numbers for time data probably needs a look as well.